The archive keeper's figures and per-channel deletion counts can only be read on the program thread today. For Figures this is a real limit, because it reads straight from the sweeper, which updates its own copy. Code running elsewhere, such as a read-only view of the engine, a status display or a test, cannot get a steady picture of the archive. They should be readable from any thread through a const keeper.

Right now Figures() is marked VARN_PROGRAM_THREAD and is non-const. It hands back a reference into sweeper_->Figures(), and the sweeper rewrites that object on its own side during Sweep, for example when it assigns figures_.Back(). A caller gets a live object that can change under it, and only the program thread is allowed to call. I will have the keeper keep its own ArchiveFigures copy. Report() takes the copy before it drains the outcomes, so it is refreshed once per report. Figures() then becomes a plain const accessor that returns the last sweep's numbers. I prefer this to locking the sweeper's figures for every read, because the value only needs to be as fresh as the last Report.

Deleted() loses its thread annotation and deleted_ loses VARN_PROGRAM_OWNED, with a comment saying the program thread owns it. I still need to check how that fits the relaxed reading rule. The engine needs a const Keeping() overload so const code can reach these accessors. A test should run a sweep and call Report, then check that Figures() matches the sweeper's numbers. It should also check that before any Report, Figures() returns a default-built ArchiveFigures.